The damaged-database corpus has no case where a table is replaced by a view that yields rows without end. A loader that wrongly read such a view would hang forever. The corpus should cover this case and expect the same result as a dropped table, since views are not read.

In addTableDamage, each table already gets a "table-dropped-" variant that runs DROP TABLE and carries the same expect value as the other drop-style damage, plus an extra-columns variant expected to match the intact database. Nothing covers a table name that still resolves but now points at a view. A loader that queries by name, without checking whether the object is a real table, would read an infinite row source and never finish. That failure is worse than a wrong result.

I'll add a sibling case right after the drop case. It drops the table and creates a view with the same name, built on a recursive CTE that counts up forever. The view aliases i under every column in table.columns, using sqlName, so a column-name check can't tell it apart from the table. It reuses the drop case's expect value, because skipping the view should give exactly the dropped-table outcome. The test pins this down: the load must finish and match the dropped case. If it hangs, that is the bug the case exists to catch, so the corpus runner probably needs a timeout, which I still need to check.